The answer fuzzer for calculator parts generation checks that a chimney's rows are either the old set or the complete new set. It does not check that the kept rows are sane. It should also fail whenever a row has a negative quantity, or a unit price or net value that is not a finite number. Such rows must never reach the offer.

Today the fuzz target sends an arbitrary answer through PartsGenerator. For each row in result.Rows it builds an expected line from Kod, PartId, Quantity and Flue, and compares that with what sits in the chimney's rows. This catches half-written answers. It does not catch a row that is all there but wrong, such as negative pieces or a NaN or infinite UnitPrice or Net. Those values can come from an out-of-range catalogue price, a bad conversion rate, or an overflowing product. Generation is changing so that every part is priced and judged before any insert, and one bad part throws for the whole answer. The fuzzer should hold that promise.

Inside the existing loop over result.Rows, before a row's line goes into the expected text, I abort when Quantity < 0, or when std::isfinite is false for UnitPrice or for Net. That needs <cmath>. The condition matches the generator's own test on purpose. Any row that comes back must have passed it. A refused answer throws before rows are returned, so it still has to end with the old set intact.